The highest serial number, 16777215 (a 24-bit module address), is defined and range-checked separately in several places, including the database's serial parser. The limit and the range check should live in one place that every caller uses, so that no copy can drift from the others.

In CLASSOrvDB::serialValue I parse the digits, reject texts with more than eight significant digits, and then compare the value against a local constant kHighestSerial. That constant is 16777215, and it is also interpolated into the error message. The same limit shows up elsewhere under other names. There is identity::kMaxSerial = 0xFFFFFF, there is moduleopen::kMaxSerial, and some code compares directly against the literal 0xFFFFFF. Each copy but moduleopen's, which tests only the upper bound, writes its own "< 0 || >" test. The shared db/PageFields.h header has pagefields::isSerialNumber and pagefields::kMaxSerial, so I point this file at those, drop kHighestSerial, and let the other call sites switch over as well.

The behaviour has to stay the same. A value of -1 from a non-digit text, or from more than eight significant digits, must still be rejected. Both 0 and 16777215 must be accepted, and 16777216 must be refused. The message must still quote the original text and the upper bound. A test should pin exactly those bounds and check the message text, since kMaxSerial now supplies the %2 argument.